Today every linked or imported stylesheet the engine fetches is applied, whatever Content-Type it was served with. Browsers apply a sheet served as something other than text/css (say text/plain or text/html) only when the page is in quirks mode. We apply it in standards mode too, so our rendered text differs from a real browser's.

Now the cascade build looks up a sheet by URL directly in the sheets hash of PageStyleSheets, in two places: for a link element and for an @import inside a sheet. The Content-Type is never recorded, so neither place can tell a text/css sheet from a text/plain one. The fix has three parts. When a fetch finishes, I'll record the URLs of sheets whose Content-Type is neither empty nor a text/css media type. A single lookup helper then takes the URL and the quirks flag. It returns null for such a sheet unless the page is in quirks mode, and both call sites use it. Keeping the sheet bytes even when the type doesn't fit is deliberate: the imports inside them are still queued, and which mode applies is only known once the cascade is built.

A missing header counts as CSS. The type check relies on mediaType, which probably normalizes case and drops parameters, so "TEXT/CSS; charset=utf-8" should pass; I still need to confirm that. The test should serve sheets as text/plain, as text/html, with no type, and with that charset form. It should then check that a page with a DOCTYPE ignores the plain and html ones, while a page without one applies all four, matching the browser.